Members' full credit card numbers are stored in the database today, and older stores already hold many. The store should keep only the last four digits. The owner needs a one-time way to reduce the numbers already stored, with a confirmation first, because the change cannot be undone.

The member header declares newCustomers, editCustomer and deleteCustomer, each taking a session and a prompter. Nothing in it reduces card numbers that are already stored. Once saves strip a number to its last four digits, through cardLastFour in prepareForPost, the remaining problem is old rows. A number stays full until someone happens to edit that member. So I'm adding an owner command, maskCardNumbers, that takes a plain rk::Prompter. It needs no member prompting. It counts the full numbers through MemberStore, says so when there are none, asks a yes/no question, masks all of them in one transaction, logs the worker id with qInfo and reports the count.

I put the message texts in the header as inline constants and helpers. That way the command and its tests share one wording, such as "2 customer(s) have a full credit card number stored…", which the tests spell out in full. Answering "No" must return 0 and leave the rows unchanged. Rows that already hold four digits, like '0042', must not be counted. A db::Error is reported and the command returns 0. Tests should pin down the count, both answers, the icon and the logged line.